The LZH encoder is being reworked for speed. The current work replaces the recursive Huffman tree walks, moves frequencies into the heap entries and passes the input size to the encoder. The tests only check that compressed data decompresses back to the input. Any change to the bytes the encoder writes would slip through unnoticed, and so would a bug that shows only when a block's output ends right at the edge of the encoder's 8 KiB output buffer. The tests should pin the exact output bytes over many inputs and cover that buffer boundary.

Today the compressor tests round-trip inputs through compress and decompress. They check window and refill boundaries, repeated input giving the same bytes, and full symbol buffers split into several blocks. None of them fixes what the bytes actually are. A speed rewrite of the Huffman construction could change how equal frequencies are ordered in the heap, or the order in which leaves get lengths, and so produce a different valid code. The new LzhCountLen walks down from the root by node number instead of recursing. LzhDownHeap now sifts packed frequency-and-node entries. Any of that could alter the output and still round-trip. I want the output to stay byte-identical, so a round trip is not enough.

Storing every expected output would be bulky, so I fold all outputs into one 64-bit FNV-1a hash. Each output contributes its length as eight bytes and then its bytes, so the boundaries between outputs count too. The inputs should reach many code shapes. Every prefix of a 600-byte word text covers tiny and degenerate trees. Noise prefixes in steps of 7 cover flat frequencies. A run of 'a' followed by text covers skewed trees. One hundred seeded mixes of word text and a short random tail use an mt19937 with a fixed seed so the run is deterministic. For window refills and multiple blocks I add a 70000-byte word text, matchFree(40000), and a mixed text, noise and run input. The expected constant should come from running the current encoder before any speed work lands. If the value changes later, the encoder changed.

The output buffer edge needs its own test. The encoder flushes an 8 KiB output buffer. Incompressible input gives a single block whose output size grows with the input, so I take prefixes of 8200 random bytes, every length from 8000 to 8200. That should make the output end at every position around the buffer end. Each length must round-trip, and the failure message reports n.

The header change means LzhEncode takes a size argument. Callers outside this test probably need updating. I still need to check that the compress helper in the test passes the size through correctly.